A queue file whose header claims packets that its read and write offsets cannot hold is still treated as valid. Reading it then returns whatever bytes lie past the write offset or past the wrap mark as if they were a packet. Headers where the reader has overtaken the writer, or where the count is zero but a wrap is still pending, are accepted too. Such damaged files should be recognised, emptied, and read as empty, with an error logged, instead of handing stale bytes to callers. This matters because a damaged header should never turn into bogus packets.

`HeaderValid` rejects a non-zero wrap mark below `REPO_HEADER::kSize`. It then accepts any header that has a non-zero count, or that has equal offsets. Nothing relates the count to the offsets, and nothing orders the offsets. A count of 1 with the write offset just past the read offset passes. So does a reader above the writer with no wrap, and so does a zero count with a wrap mark still set. `readRepoPacket` and `RemoveHead` then call `ReadPacketAt` at `readOffset`. Whatever framing is found there is taken as the head packet, even when it runs over the write offset or the wrap mark into leftover data.

I am tightening the header check first. Without a wrap, the reader must not be past the writer. With a wrap pending, the reader sits between the writer and the mark. A zero count needs equal offsets and no wrap. Otherwise the bytes the ring holds must cover the count. In the unwrapped case that is write minus read. In the wrapped case it is the upper span up to the mark, inclusive, plus the lower span from `kSize` to the writer. Every packet carries at least its two marks, so the count can be at most half those bytes. I compute in `uint64_t` so `wrapMark + 1` and the sum cannot overflow.

The header check alone is not enough. A count within that bound can still sit on a head packet whose real length runs past the end of its region. So I am adding `ReadHead`, which wraps `ReadPacketAt` and checks that the packet ends inside its side of the ring. Unwrapped, the end must be at most `writeOffset`. Wrapped, the last byte must be at most `wrapMark`. When the packet runs past its side, it zeroes `out` so no partial bytes reach the caller. Both readers switch to it, and both still clear the header on failure. `readRepoPacket` now also logs the path and the claimed count before emptying the queue. `RemoveHead` stays silent, since it only follows up on a packet that was already read. The declaration and its comment go in the header.

Tests should pin each shape, and each case should empty the file and read nothing. The cases are: a packet running one byte past the write offset, a packet running past a wrap mark, a zero count with a wrap pending, the reader past the writer, and the reader below the writer while wrapped. The last case is a large count with equal offsets, where a valid packet sits at that offset, so the framing check alone does not catch it.